The game's shared state is scattered across several namespaces. The save record and its size, field and flag offsets, the resume copy and save image, the byte accessors, the script stop and resume flags, the last-used slot, the random seed, the settings, the game phase, and even the string formatter each sit in whichever module first needed them. That spreads ownership around and tangles dependencies. All of it should live together in the core layer. The save sealing and save slot tests must follow, with every expectation unchanged, so they keep proving that saves behave exactly as before.

Right now this test reaches into several namespaces for its state. It builds its Record type from scenario::kGameStateSize and aliases field to scenario::field. It seeds sealing through shell::RandomState and builds slot file names with resources::FormatString. Dirty() and the checks use scenario::ResumeValid, scenario::GameState, scenario::ResumeState, scenario::SaveImage, scenario::SetU16/GetU16, scenario::ScriptStop and scenario::LastUsedSlot. The pending colour effect flag comes from scenario::flag. Everything the test calls to do work is also in scenario: SealSaveRecord, UnsealSaveRecord, LoadSlot, SaveSlot, ReadSlotInfo, ReadUnsealedSlot, RestoreState, CarryOverFlags, WriteProgress, EnterScenario, LabelOffset.

The need comes from moving the plain state into core. The record, its layout constants, the accessors and the formatter become core names. The scalar variables stop being loose globals and become members of grouped objects: core::Scenario holds ResumeValid, ScriptStop and LastUsedSlot, and core::Input holds RandomState. The neighbouring code already reads that way. The restore code qualifies core::field, core::SetU8 and core::kNoEventPicture, and the menu test writes core::Settings.Mmv and core::Phase.GamePhase. So this file has to follow the same layout or it will not build.

I could leave namespace aliases or using-declarations in scenario so the old spellings keep compiling. The code points the other way, though. The split is meant to be visible at each call site: state read from core, behaviour called in scenario. A shim would hide that and leave two names for one thing. So I am rewriting the references directly. The functions stay in scenario, because only the data is moving. The save command tool keeps scenario::save_field for its own offsets while switching the record size and flag offsets to core, so I am not touching that either.

Includes need care. RandomState now lives with input state, so this file needs core/input_state.h alongside the core headers it already pulls in. The local field alias becomes core::field so the many field::k... uses read the same. SealingOwns still excludes the last byte of the record, now written as core::kGameStateSize - 1. SlotPath now uses core::FormatString and fits on one line. The fill of ResumeState with 0xEE before LoadSlot, and the "untouched" check afterwards, have to target the same core buffer that LoadSlot writes. Otherwise a failed load would look untouched by accident.

Other users need checking too. The in-game menu test and the save command tool are moving the same way. Any other test or tool still naming scenario::GameState, shell::RandomState or resources::FormatString probably needs the same treatment, and a full build will list them.

The tests should pin down that behaviour has not moved. None of the expected values change: the sealing cases keep their FNV results with RandomState at 0x1234 and the low 16 bits of the tick count at 0, and any single change to a sealed file must still fail the checksum. LoadSlot must still clear ResumeValid, the flags, the history count, the history entry before the first and the colour effect, and set the CD track to 255, whatever the file holds. The resume point must still leave ScriptStop at 2 and SaveImage equal to GameState. If the sealing test still sees its fixed output, I know the random seed core::Input hands to sealing is the one the test sets.